The TWS-style account summary reports BuyingPower as four times the available funds, while the other front reports stock buying power as twice the available funds, clamped at zero. The two fronts disagree, and a negative available balance produces negative buying power. Both should report one consistent figure.

The account-values table currently builds BuyingPower inline as money(4 * p.figures.available_funds). That is a different leverage from the metrics JSON, which computes stockBuyingPower as std::max(0.0, f.available_funds) * 2. The summary never clamps, so an account with negative available funds reports negative buying power. The root cause is that each consumer derives the number itself. So I'm making it a field on AccountFigures, computed once in Book::figures as the clamped available funds times a named leverage of 2. The fronts then just read it. Patching the 4 into a 2 here would leave the same drift waiting to happen again.

Other things change with it. The struct gains buying_power, which the defaulted operator== covers automatically. Book::figures sets the field, and the metrics JSON switches to it too. Tests should check that buying_power equals 2 * available_funds under quotes. They should also check that both fronts' stockBuyingPower matches figures->buying_power. The zero clamp is worth its own case when margin exceeds equity.